The synthetic Ascend profile generator used for benchmarks and by-hand loader checks can only emit plain task data. Scheduler-context analysis is now wired into the sidecar stages and the analysis catalog, but there is no fixture that pairs a monolithic profile with matching execution markers and a scheduler context file. That leaves the context import path with nothing realistic to measure or inspect. The generator should be able, on request and for monolithic output only, to add PYTORCH_API execution markers over the first N steps and write a matching context file next to the database.

Today write_ascend_profile takes a path and a task count. It removes any old file, opens the database, turns journaling and synchronous writes off, and writes string ids, CANN_API launches and device tasks inside one transaction. Steps are spaced by hard-coded literals: the first step at 1736407000000000000 ns and each later step 400000000 ns after it. Nothing in the output lets the scheduler-context stages line up with anything. The sidecar stages can now import context files and load step partition maps through injected operations, and the context catalog writes its surfaces when context paths are given. So a benchmark needs a database whose markers name executions, plus a JSONL file that describes those executions.

The markers must fall in the same time frame as the launches, so I will pull the two literals out into named constants, kFirstStep and kStepNs, and use them both in the existing task loop and in the new marker writer. That way the two cannot drift apart. Each marker starts 100000 ns before its step's first launch and ends 101000 ns before the next step would start, so it covers that step's whole window and no other. The markers go on kGlobalTid, the thread of the CANN_API launches, with type 50001. Their names are interned into STRING_IDS with ids from 1000000000 upward, which keeps them well away from the existing string ids. The PYTORCH_API table is created only when markers are asked for. Its start and end columns hold text, and I bind the values as strings to match that. I write the markers inside the open transaction, just before COMMIT.

The context file goes next to the database as path + ".context.jsonl". I expose context_file_path so callers and tests build the same name. Every line carries the same schema, run and producer identity. There is a session line, then for each step a step record and an execution record, then a summary. Each step record has an ordinal, one request, token counts and cache figures after scheduling. Each execution record has status returned and marker_state emitted. Its marker string is exactly the name written to PYTORCH_API, and that match is what makes the join possible. The summary's written_records is 2 × steps, the step and execution lines, not counting session or summary. I write the file only after COMMIT, so the database is complete first. After closing the stream I check it and throw on failure, so a truncated fixture does not look valid.

I considered writing the JSONL with a JSON library or with structs, but the format is fixed and flat. Raw string literals keep it readable and add no dependency. Adding a separate function instead of changing write_ascend_profile would copy the whole task writer, so I add a context_steps parameter instead. Zero keeps the current output exactly as it is: no table is created and no file is written.

Some edge cases. If context_steps is larger than the number of steps the tasks fill, markers cover windows that have no launches. That is acceptable for a fixture, but worth knowing about. Split output is not supported, so the CLI has to reject --split together with --context-steps. The command-line tool needs the new flag and has to pass it through. The constructor of GeneratedAscendDatabase and any other callers of write_ascend_profile probably need a look to pass 0 or rely on a default.

A test should generate a profile with a few context steps. It should check that PYTORCH_API has one row per step, and that each name resolves through STRING_IDS to the marker value found in the file. It should check that each marker's window contains that step's launches. It should also confirm that the summary count matches, and that context_steps of 0 leaves neither the table nor the file behind.